When a text sprite's size doesn't change, regenerating its text draws straight into whatever graphic the sprite currently holds. If that graphic was loaded from elsewhere and is shared with other sprites, the text gets painted onto them too. If the bitmap cache was reset and the bitmap disposed, the redraw goes wrong. Text should always render into a graphic it owns and that is still alive.

Today regenGraphic only calls makeGraphic when the new width or height differs from the old one. Otherwise it clears _flashRect in the existing graphic->bitmap and draws into it. The only guard is against a missing graphic or bitmap, and in that case it simply gives up by clearing _regen. Nothing checks that this graphic is the one the text made. So after something like loadGraphic, or when a cached bitmap is shared, the fillRect and the later text copy land in someone else's pixels. A disposed bitmap passes the existing guard too.

I'll record the graphic each rebuild produces in a weak_ptr, _textGraphic, declared in the header. I'll treat the current graphic as ours only if it equals the locked weak pointer and its bitmap exists and is not disposed. If it isn't ours, I take the rebuild path, which also covers the old null case, so the early return in the else branch can go. A weak_ptr is the right choice because holding a strong reference would keep a dropped graphic alive. I'll assign it right after makeGraphic succeeds.

Tests should cover two cases. First, after loading a shared graphic and changing the text at the same size, the shared bitmap stays untouched. Second, after the cache is cleared, the next regen builds a fresh bitmap.